The mixer's per-bus settings are spread across separately named fields: main, monitor and cue sends; main_muted, cue_muted and the other mutes; main_gain, monitor_gain and the relay gains and switches. Every caller has to pick the right field by name, so code that handles "a bus" keeps string-to-field lookup tables in sync with the scene layout. The scene should instead be addressable per bus, so control paths such as OSC, MIDI and the control API can reach any bus the same way. The OSC behaviour must not change.

In the OSC handler, set_master writes scene.main_gain. The strip gain, fader and mute handlers pass change_strip a lambda that sets f.main or f.main_muted on the channel's ChannelFaders. Every one of these paths only touches the main bus, but it names main through a dedicated field. Now that the scene and channel faders are reshaped into per-bus storage indexed by config::Bus, those fields no longer exist. This file has to follow or it will not compile.

This is a mechanical update. scene.main_gain becomes scene.buses[config::Bus::kMain].gain, f.main becomes f.send[config::Bus::kMain], and f.main_muted becomes f.muted[config::Bus::kMain]. The OSC addresses stay main-only. /strip/gain, /strip/fader, /strip/mute and /master/fader all still act on Main. Mute is still stored as 1.0f or 0.0f, and the log text stays the same. I could extend OSC to the monitor and cue buses, but that changes the protocol and is a separate decision, so I leave the address space alone. The mute lambda gets longer, so I wrap the change_strip call to keep the line width.

Elsewhere, the control API's string lookup helpers are being replaced by bus parsing, and the tests move to indexing by Bus. There may be OSC outbound or feedback code that reads the old fields, and I still need to check for it. A test should confirm that each of /strip/gain, /strip/fader and /strip/mute changes only the main entry of the targeted strip, and that the monitor and cue entries stay as they were. It should also confirm that /master/fader sets only the main bus's gain.